When the program is installed from a package, the executable sits in a bin folder while its data (layouts, archive template, stop-word source) lives in a separate shared data folder. The program still looks for its data beside the executable, so an installed copy cannot find its files. It should find them in both the installed layout and an unpacked build.

Right now `main` builds `ProgramCore` with `QApplication::applicationDirPath()` as the program folder. Everything that relies on `dm().ProgramFolder()` therefore looks beside the binary. That holds for an unpacked build. In a package the binary is probably in something like usr/bin and the data in usr/share/doxarel. I'd rather map the folder once, where it enters the core, through a shared helper `ProgramFolderOf` in the platform paths header. Patching each consumer separately would be worse. For an unpacked build whose data sits beside the binary, the helper should most likely return the folder unchanged.

The mapping has knock-on effects. Anything that really needs the executable has to map back, for example the system-info page's program file via `ExecutableFolderOf`. Shell registration should derive the template folder the same way. It should also avoid adding a duplicate desktop entry when the package already ships one. The stop-word list must not be written into an installed folder. A test should check that an installed-style tree resolves to the data folder. It should also check that registering the archive type for it makes the package's entry the default.